When the host process is stopped for a while (a debugger, SIGSTOP, heavy swapping), it drops every connected player on resuming. They went quiet only because the host could not hear them, and turn timeouts fire too. After a stall, players should stay connected and turn waits should not count the lost time.

Today every event goes through intoEngine, which calls m_engine->advanceTo(m_clock.elapsed()). The engine treats the whole gap since it last ran as real silence. After a stop, each link's lastHeard and each turn's m_turnSince look long overdue, so the heartbeat and hung-turn checks disconnect people who did nothing wrong. I can't tell a stall from quiet time by the clock alone, because the deadline timer is single-shot and may rightly sleep long. So I add a steady pulse, a QTimer on TServer, and keep m_lastPulse. If more than StallMs passes between two looks at the clock, the process did not run. I call noticeStall() from the pulse and at the start of intoEngine, before advanceTo, so the shift lands before any deadline is judged.

The engine gets clockStalled(ms). It shifts since, lastHeard and loggedInAt for taken links, m_turnSince, and m_returnGraceUntil when it is set. Held seats keep running, as the header says. I subtract one PulseMs from the reported stall, since one period is normal. The pulse starts in listen() and stops in shutdown(). m_lastPulse = -1 switches the check off. A test should stall sixty seconds and then check that nobody drops, and that nobody drops after a further heartbeat idle period either.